When an upload to the editor times out and is given up, the answer for the text that was still in flight can arrive later. If the user then uploads the same data again, that late answer is taken as the answer to the new upload's current text. The new upload then moves on or ends early, while its real text is still waiting at the editor. A late answer from an abandoned upload must never count for a later upload, even when both send identical texts. Anything else breaks an ordinary retry after a time-out.

Today `EditorLinkTransfer` sets itself as `header.Requester` for every text and handles `UM_TRANSFER_RESULT` in its own `event`. It drops answers when it is not active and drops a successful release answer. To avoid taking a stale answer, it keeps the awaited text in `inFlight_` and ignores any non-release answer whose `Text` differs. That check tells answers apart by content, not by which upload they belong to. After a time-out, the old upload's text can still come back. If the retry sends the same first text, the comparison matches, the transfer counts it as done, and `SendNext` runs while the new text is still in flight.

The code suggests another route: keep matching on the request and add an upload number to `TransferHeader`. That touches a header shared with other senders. The requester pointer already travels with every request and comes back as the target of the answer, so I would rather make that pointer per-upload. `Send` creates a small child `Relay` object and uses it as the requester for that upload's texts. The relay forwards a result to `OnResult` only while it is still `owner_.relay_`. A new `Stop` clears the state, schedules the relay for deletion and nulls the pointer, and both `Release` and `Finish` call it. After that, an answer addressed to an old relay either hits a relay that is no longer current or is never delivered. The `inFlight_` string and its `<string>` include can then go.

Release answers still go to the transfer itself, because `PostRelease` passes `this`. With the `event` override gone, they simply fall through to `QObject::event`, which is fine since nothing should react to them. A cancel returns code 4 through the relay, the same as any other result. I still need to check whether anything in the view compares a request's `Requester` against the transfer object. If so, it would now see the relay instead.

In the unit test's step script, a `c` answer has to go to `view.last->Requester`, not the upload. I also want the test to first run an upload and release it, keep a `QPointer` to that upload's requester, and have a `z` step later post an answer to it. That answer must leave the log unchanged. The integration test should use a delayed editor and exhaust `UploadSupervision::kLimit` ticks. It should then see "Failed to transmit", a cleared mask and no progress window. Uploading again must add exactly one message and one more received text, with nothing ended early by the late answer.